When the Close button cannot save the settings, the user is told which file failed and why, and the window still closes. Today this is tested through the real window only for the record file in the default language. A separate, lower-level test covers the exchange file and English. The window-level test should cover both files in both languages, checking the message's title as well as its text. Then the lower-level duplicate, and the success flag it relies on, can go.

The current close test opens the window in the default language and deletes the record file. It then creates a folder named "in the way" inside the record file's path (spelled out as "config/Lumi Vart/Valores/Configuracion/in the way"), clicks cerrar, and only checks that the plain-text box text contains the record path. Separately, aSaveThatFailsIsReportedInTheCurrentLanguage in the browser tests calls saveSettings directly and reads the fake feedback. That test and the close/reopen test beside it are the only reason ImageBrowser::saveSettings returns a bool. I'll move that coverage here and let saveSettings become void, dropping that test and the now-redundant close/reopen test beside it.

I'll turn the close test into a data-driven one with two rows: record file with offset 0, expecting "Atención|No se pudo", and exchange file with offset 200, expecting "Attention|The settings could". I'll open the window with w.open taking the language as a qint16. I still need to check that it accepts that argument and that w.exchangeFile exists. The blocking folder should be made with QDir().mkpath on the blocked path plus "/in the way", since the exchange file probably doesn't sit under the hard-coded config path. I'll capture the box's window title joined to its text with '|'. That only applies to a plain-text box, which is the one naming a file. If no box appears, shown stays empty and the assertion fails. The test pins the localized title, the message start, the blocked path, and that the window is hidden afterwards.